The flight log tests are split into many small cases that each check one narrow thing: one for the classification edges, one for the session times text, one for listing sessions newest first, and one for appending sessions. Other test files in the project have the same problem. We want the checks grouped into fewer, broader test cases: the classification and the session text together, and the listing and the appending together. Every existing expectation must keep its current meaning, and no coverage may be lost. Each merged test's name should say everything it covers.

Today `ClassificationEdges` runs a table of velocity, up-axis and state cases through `FlightClassOf`. A separate free test, `SessionTimesText`, fills `FlightTimeTotals` and `CrashCount` and compares the whole text from `SessionTimesText()`. Neither uses the `LogFiles` fixture, so they can be joined. I add the session-text block after the classification loop and rename the test `ClassificationEdgesAndSessionTimesText`. The block sets globals, so `ResetSession()` still has to run at the end of the merged test. Otherwise totals of 3725.5 and a crash count of 7 carry into whatever runs next.

The two fixture tests are trickier. `ViewLogListsSessionsNewestFirst` writes three records and a trailing partial record to the log. It checks the view, and then points `text` into a nonexistent `missing` folder to check that nothing is shown. `AppendKeepsEarlierSessions` currently begins with the fresh state the fixture gives it. Once the two run in one test body, the fixture's setup runs only once, and the append half inherits what the listing half left behind.

The main leftover is the log file. The append half counts records and checks that each one comes after the earlier ones. If the three seeded sessions and the partial record were still there, the append would build on them and its expectations would no longer hold. So I call `fs::remove(log)` before the append half, and it starts from no file, as it does now. The other leftover is `text`, which now points into the missing folder. The append half seems to work only on the binary log and the in-memory totals, so it probably does not care. I still need to confirm that the append path never writes the text file, or that failing to write it has no effect on the record checks.

The append half sets `FlightTimeTotals[ClassTotal]` and `[ClassHovering]` itself and ends with `ResetSession()`. Nothing from the view half's globals should leak into it, provided the view half does not change the totals. That is worth a quick look. Keeping a single `ResetSession()` at the very end of the merged test is enough, because the view half's checks don't rely on a reset between them.

I move the comments that described each old test into the merged bodies as block comments, so each section still explains what it pins down. The NaN, truncation and past-99-hours note goes above the session-text block. The append note goes above the removal of the log file. I rename the fixture test `ViewLogListsSessionsNewestFirstAndAppendKeepsEarlierOnes` so a failure still points at the area responsible. The other test files get the same kind of merge. The clamped-field cases join the helicopter settings rows test, the curve editing joins the typed boxes test, and the collective punch and stick steps join the steady-figures test, sharing its hover trim. The render test's GL environment moves to a shared helper.

The expectations themselves stay the same. The merged tests should still pin down several things. Durations must truncate to whole seconds: 3725.5 reads 01:02:05, and 59.99 reads 00:00:59. Hours must run past 99: 442861 reads 123:01:01. NaN must read as 00:00:00. Each class figure must sit in its own row. On the file side, sessions must list newest first, the trailing partial record must be ignored, an unwritable text file must show nothing, and each append must add after the earlier records.